The header declares two file-test helpers, one for "is this a regular file to read" and one for "does any entry exist under this name". They should no longer be part of this file's public interface. The declared surface should match what callers actually need.

This header declares IsRegularFile, which follows links to see whether a path names a regular file, and EntryExists, which uses the name itself without following links and counts a dangling link as present. It also declares EnsureFolder and OpenNoFollow. I want both file-test predicates out of the header. My guess is that callers can do without them, either by opening the path directly with OpenNoFollow and acting on the result or by doing the check where it is needed. I have not confirmed that yet.

Before I drop the declarations I have to search the whole project for every caller of both names. Each one must be rewritten, or it will fail to link or compile. The definitions in the matching source file also need to go, or become internal. Where a caller used EntryExists so that a link could not pass for nothing, the replacement still has to treat a dangling link as an existing entry. A test should check that case, and also that a link in the last component still makes OpenNoFollow fail.